The link-deps analysis tests point the registry at a scratch directory by overwriting the process-wide HOME variable for the whole fixture. That is global state. It can leak between tests, and it is especially fragile in the test where a second thread opens the dependency index while another writer holds it. The registry openers now take the user's folders explicitly, so these tests should give each opener a scratch home directly and should not touch the environment. The result should be tests that do not depend on, or change, HOME.

Today the LinkDepsAnalyze fixture sets HOME to the scratch home through a ScopedEnv member built in its constructor. Every helper then calls dependency::open_dependency_index() with no arguments: rows, id_of and register_bare, plus the holder thread in WritersWaitForAConcurrentWriter. Each of these finds the registry by reading HOME. Writing HOME changes the whole process, and a background thread that opens the index relies on that global staying put for as long as it runs.

The sibling fixtures (graph, list, switch, cleanup) are moving to the openers that take a platform::UserFolders. They build it with testing::folders_at(home()) from the support folders header. I'll do the same here. I'll include support/folders.hpp, pass testing::folders_at(home()) to each open_dependency_index call, and delete the home_env_ member, its initializer and the using for ScopedEnv. One option is to keep ScopedEnv as a fallback so that any code path still reading HOME keeps working. I won't, because that would hide exactly those remaining dependencies. Without HOME set, a missed path will end up in the real home instead of the scratch one, so that is something to watch for.

The main thing to check is that the command these tests run through the run harness also reaches the scratch registry. The fixture no longer sets HOME, so the run path must be getting its folders some other way, probably through the harness. That needs a look before I trust the assertions. Also, home() is a const member built from scratch_, so calling folders_at(home()) inside the const helpers and the lambda is fine. The lambda captures by reference, so home() is available to the holder thread. fs::create_directories(home()) stays in the constructor so the folder exists before the first open.

The existing tests should keep their meaning with no new assertions: rows and id_of read what the analysis wrote, the failed-analysis test keeps its snapshots unchanged, and the concurrent-writer test still blocks on the transaction held by the second thread. If any of them starts seeing an empty registry, something still resolves the registry through the environment.